A property grid needs to take a single value typed by the user, such as "12", "0x800000", "clNavy", "[akTop, akLeft]" or a quoted string. It should parse that value with exactly the syntax a form description uses. Today the only entry point reads a whole description. Its errors always carry a "source:line:" prefix, and its only malformed-value message talks about an assignment path. I want a public way to parse one lone value. It should reject trailing junk, and when it fails it should throw EFormError with a message that names only the fault, because typed text has no file or line of its own.

The parser is a private class built from the text and a source name. ReadRoot walks objects and assignments. ReadAssignment reads the path, expects '=', and calls ReadValue(path). When the current token starts no value, ReadValue falls to its default branch and calls Fail. Fail formats "%1:%2: %3" from FSource, the line and the message, then throws EFormError at once. That ties every fault to a file name, which makes no sense for a value typed into a grid cell. It also means ReadValue cannot be reused without an assignment path to mention.

I am keeping the parser and adding a second entry point rather than writing a separate small value reader. The value grammar (sets, string lists spanning lines, hex integers, identifiers) already lives in ReadValue, and a second copy would drift. Two things have to move out of the parser: the source name and the EFormError formatting. Fail will throw a private TSyntaxError that carries only the line and the message. The constructor takes just the text, and FSource goes away. Each public function then catches TSyntaxError and builds its own message. ReadFormDescription keeps exactly the "source:line: message" format it produces today. The new ReadFormValue throws EFormError with the bare message.

ReadValue should no longer decide what the error says. It will return std::optional<TFormValue>, with nullopt meaning the current token starts no value. ReadAssignment then fails with the same "missing or malformed value for '%1'" text as before, so description errors keep their wording. The lone-value path says "missing or malformed value" without a path. Any Fail calls still inside ReadValue's other branches, such as a bad set or list, also throw TSyntaxError now, so they reach both callers correctly. Those callers only need the changed Fail.

ReadLoneValue advances to the first token and skips leading newlines, then reads the value and skips trailing newlines. It then requires the End token, otherwise it fails with "unexpected '%1' after the value". Empty or whitespace-only text yields a missing-value error. Text like "12 13" is rejected rather than silently truncated. A quoted string holding newlines should still work, since only newline tokens between tokens are skipped. The header comment for ReadFormValue needs to describe all of this.

Tests should check each example form round-trips through ReadFormValue with the right kind and spelling. Empty input, trailing junk and a lone symbol should each throw EFormError whose message has no "source:" or line prefix. Existing description tests should still see "source:line: missing or malformed value for 'X'" unchanged.